On Windows, installing fails when the zip or 7z archive sits under a folder whose name is outside the ANSI code page. A scratch folder under a user named "Jörg" is one example. The extraction code opens archives by name through calls that read the path in the ANSI code page, so the archive is never found. Both kinds of archive should open from any UTF-8 path. The error codes for a missing or unreadable archive should stay the same as today, and other platforms should keep working as they do now.

Today `unzip_into` opens the archive with `unzOpen64(path.c_str())`, which uses minizip's default file functions. `un7z_into` first checks that the file is there with `std::fopen(path, "rb")` and returns `errno` (or `EIO`) if that fails. It then hands the path to `archive_read_open_filename`. All three take a narrow `char*` path. On Windows that means the ANSI code page, so a UTF-8 path containing "ö" or "Ω" points at a file that does not exist. The rest of the program already treats paths as UTF-8 and has platform calls that go through the wide API on Windows: `platform::open_regular_file`, `file_size`, `read_file_bytes_at` and `close_file`. The archive code just bypasses them.

I could convert the path to a short 8.3 name or to the ANSI code page, but short names can be turned off and some characters have no ANSI form at all. Instead I'll let both libraries read through our own file handle. Minizip accepts a `zlib_filefunc64_def` through `unzOpen2_64`. Libarchive accepts read, skip and seek callbacks plus callback data, followed by `archive_read_open1`. One small type, `ArchiveFile`, can serve both. It holds the fd, the size taken at open, a current position, the error code from the last read, and a block buffer for libarchive. Every read goes through `read_file_bytes_at` at the tracked position, so there is never an OS-level seek that could fail. Seeking only updates a number.

Seeks need care. `ArchiveFile::seek` takes a signed offset and a base, which is the current position, the size for SEEK_END, or 0. It refuses any move that would land before the start, and the check uses unsigned negation so it does not overflow. Minizip passes its offset as the unsigned `ZPOS64_T`, so I convert it to signed before checking. Minizip's seek returns 0 or -1. Libarchive's returns the new position or `ARCHIVE_FATAL`. A seek past the end is allowed, and the following read simply returns 0 bytes. The skip callback clamps to the bytes still left and treats a negative request as 0, because libarchive expects the callback to report how far it really skipped. The zip open callback refuses any mode other than plain read. It allocates with nothrow into a `unique_ptr`, so an open that fails does not leak, and deletes the object in close. The write callback returns 0.

For the 7z path, the existing `fopen` probe becomes `file.open(path)`. That still returns an errno-style code for a missing or unreadable archive, so callers see the same kind of value as before. The block is allocated with the same `kStreamBlock` size that was passed to `archive_read_open_filename`, and `ENOMEM` is returned if the allocation fails. If a read fails, the read callback records the error with `archive_set_error` and returns -1, so libarchive's error string is still filled in for the log line. The file object lives on the stack in `un7z_into`, so it has to outlive the `archive` handle. I need to check that it is declared before the `unique_ptr` so it is destroyed after it.

Around this, the same bug exists anywhere else the program opens files by name with stdio or fstream. The PNG writer, the data-file output stream and probably the log are examples, as are `argv`, which Windows hands to `main` in the ANSI code page. Those places need a platform stdio open that uses `_wfopen` on Windows and plain `fopen` elsewhere, and a way to read the parameters from the wide command line. `is_empty_file` in the manifest code also uses `std::filesystem` with a narrow string, and it should use our own size call.

A Windows test should create a folder named like "Jörg Ωmega" and build a small zip and a small 7z inside it. It should then extract both and check the names and bytes of what comes out. Another check is that a missing archive in that folder still returns the missing-file errno and not `err_zip_open`. Tests for the log, prefs, PNG and QA-script round trips in the same kind of folder belong alongside.